In a grouped grid, inserting, removing or moving columns leaves each sub-group header pointing at the wrong column, whether the header row is shown or hidden. Column calls that would move column 0, which holds the group nodes, can also break the grouping. Headers should follow their columns, and column 0 should stay put while grouped.

Today the class has IndexesFollowInsertedCols and IndexesFollowRemovedCols to adjust stored indexes after column changes. The sub-group headers keep a column of their own, and nothing seems to update that column for every kind of column call. After an insert, remove or move, a header can then name a column that has shifted or no longer exists. I want one helper, SubGroupColumnsFollow, that takes a mapping from an old real column to its new one, with -1 meaning the column is gone. Insert, remove and move can each pass their own mapping, so I don't need three separate fixups. It has to cover header rows that are shown and header rows that are hidden. Hidden ones are probably easy to miss, so I'll add HiddenHeaderRows and HiddenHeaderBetween to collect them and to check whether one lies between two rows.

Column 0 holds the group nodes, so moving it while grouped would break the tree. RefusesNodeColumnCall reports whether a call that touches column 0 must be refused, and it refuses only while grouped. Each column entry point needs to call both helpers, and I still need to check what a header should do when its column maps to -1. Tests should cover inserting before and after a header's column, removing that column, moving columns with hidden headers present, and refusing a column-0 move only while grouped.